The view component repaints after every analysed block, even when nothing changes. Once a sound stops and the trail has faded to black, each silent block still triggers a repaint that redraws the same dark disc. A monitor sitting idle therefore keeps repainting for as long as it runs. Light that is still fading should keep repainting each block, and a sound coming back should repaint at once. We want a steadily silent, dark view to stop asking for repaints. Tests also need a way to count how many repaints the view asked for.

Right now proc calls repaint() at its end. It also calls repaint() on the early-return path, the one where a non-finite block empties every bin. So every block asks for a paint, silence included. The trail decays in compose: each byte is multiplied by 179/256 and gets the new light added, clamped to 255. After enough silent blocks every trail byte reaches zero, and from then on compose draws the same black disc again. A repaint in that state is pure waste. I can only skip it safely when two things hold: the picture painted last was all dark, and the current block adds no light.

Compose can record darkness cheaply. It already touches every trail byte, so I OR each new trail value into an accumulator and store pictureDark = (lit == 0) at the end. Then both paths in proc call a single askRepaint() helper. If pictureDark is set and every weight in weights is zero, the helper returns early. Otherwise it increments a public repaintsAsked counter and calls repaint(). I write the weight test as !(w != 0.0f) so that a NaN weight counts as light and forces a paint rather than getting swallowed. I keep darkness tied to what compose actually produced. Guessing darkness from the level or from the number of decay steps would be easy to get wrong. clear() zeroes the planes and the trail, but the picture on screen may still be lit. So it resets pictureDark to false before it runs proc on the zeroed block, and the cleared picture still gets painted.

The test should drive ticks where each asked-for paint is followed by a snapshot, the way the screen behaves. A source should ask every tick. Silence should keep asking for a few fading frames and then stop, within a bound, leaving a dark disc. After that, further silence should ask for nothing, and a returning sound should ask at once and show light. The counter also lets the panel test check that each tick handed the view a block.